The CSV import window does not fit on a small screen. On a 1366 × 768 display at 100 %, or a 2732 × 1536 one at 200 %, it opens taller than the usable area. After an import, the report appears and pushes the window down past the taskbar, so the buttons at the bottom can end up out of reach. The window should always stay within the available screen area, leaving room for a title bar, including after the report is shown. Its minimum size should also be small enough to fit such a screen.

Today `Form_Load` sizes the window to `sizeHint()` expanded to at least 820 × 720, with no reference to the screen. The pieces that set a floor under the minimum height are generous: the preview grid asks for 140 px and the report box for 120 px. The field grid of combo boxes uses default vertical spacing, and so does the main `QVBoxLayout`. When `showReport` unhides `txtReport`, the layout grows the window to make room. Nothing then pulls it back onto the screen.

My plan has two parts. First, I lower the floors: the grid minimum goes to 60 and the report minimum to 50, with vertical spacing of 2 in the field grid and 4 in the main layout. That lets `minimumSizeHint()` fit within 1366 × (768 − 70). Second, I add a private `fitScreen()` that bounds the current size by the screen's `availableGeometry()` minus 40 px for a title bar, then expands the result back to `minimumSizeHint()` so the layout never gets squeezed below what it needs. I could instead adjust the hard-coded 820 × 720 floor to account for the screen. But that only handles the first show, not the later growth from the report, so one helper called in both places is cleaner.

On ordering: in `Form_Load`, `fitScreen()` has to run after the `resize(...)` call. In `showReport`, the new widget's space isn't reflected in `size()` until the layout has run. So I call `layout()->activate()` after `txtReport->show()` and before fitting; otherwise the bound would apply to the old, smaller size. `screen()` can in principle be null, so I guard that and do nothing in that case. On a screen smaller than the minimum, expanding to `minimumSizeHint()` wins, which is the lesser evil. Subtracting 40 is an estimate of the frame height, not a measured value.

The header needs the `fitScreen` declaration and `<QScreen>` is needed in this file. The import-window test should check, after an import with the report visible, two things. One is that `minimumSizeHint()` is at most 1366 wide and 768 − 70 tall. The other is that the dialog's height is at most the screen's available height minus 40.